The bitmap loader cannot read 16-bit images that use colour masks (compression type 3), such as the common 5-6-5 layout. These files fail or come out wrong today. They should decode to RGB pixels like the other depths, including when the image has only an info header followed by the three masks, so real-world 16-bit bitmaps open correctly.

Today the loader handles 32-bit pixels by taking the first three bytes as blue, green and red and ignoring the fourth, which the existing test checks with two pixels. Colour masks are probably not supported: a 16-bit header with compression 3 is likely rejected or misread. With compression 3, three 32-bit masks follow the info header. In a bare image with no file header, the pixels start right after those masks, so the masks must be read and skipped before any pixel data is read. For each pixel I read a 16-bit little-endian value, apply each mask, shift the result down by the mask's lowest set bit, and then shift it up so the top bit of the field lands on bit 7. I widen by shifting, not by scaling or copying high bits into the low ones. That keeps the code simple, and full scale becomes 248 for 5-bit fields and 252 for the 6-bit green field.

The test should pin that widening exactly. I'll fold it into the 32-bit test, renamed to cover both cases. It uses a 4×1 image of pure red, green and blue plus white (0xFFFF) after a bare header with masks 0xF800, 0x07E0 and 0x001F. It expects the output 248,0,0 / 0,252,0 / 0,0,248 / 248,252,248. Four 2-byte pixels fill exactly 8 bytes, so this row needs no padding. Rows of other widths still need padding to a 4-byte boundary.